The peak search tests, along with the band, profile matrix and cross-correlation suites, probably contain cases that repeat checks made elsewhere. This makes the suites longer to read and maintain without catching more. I want those overlapping cases gone, with no loss of real coverage.

In the peak suite, RecordsAmplitudeAndFrequencyOfEachMaximum calls Search on five values and expects PeakCount of 2. It checks amplitude 0.5 at frequency 10 and amplitude 0.6 at frequency 30. Just above it, FindsTheMaximaOfEachShape loops over several shapes, and it probably checks the same maxima already. Before deleting, I still need to confirm that this loop asserts both PeakAmplitudes and PeakFrequencies. If it only checks positions, I move one amplitude-and-frequency check into it rather than lose that coverage. The plateau test that follows, FlatMaximumLiesAtTheTruncatedMeanOfItsEdgeFrequencies, stays as it is.

The same pruning covers the other suites. These are BandStartingAtBinZeroIsNotMoved, WideBandsGetOneColumnPerBin and FullRangeCoversEveryLag. For each one I check that another case in its own suite pins the same behaviour. That means a band cut at bin zero, the MatrixColumns results for 2, 500 and 5121, and a CrossCorrelation run over every lag. Production code does not change, so the remaining tests just need to build and pass.